In the rounder, balls do not always make it from the arms to the spouts. A ball that tips off an arm slides down the curved guard on its side, but where the guard ends and the spout begins there is an awkward junction, and between the two separate spouts there is open space under the arms. A ball can hang up or land where it should not. Each ball should leave the guard, be led into the spout on its own side and drop straight out, with nowhere along the way to stop. This matters now that the rounder is built as a toy in levels.

Today the `rounder()` model builds the metal from two curved guards, one per side, plus two independent spouts centred at x = ±`SpoutX` (1.6). Each spout has an inner wall, whose top is cut to sit just outside the `Reach` circle, an outer wall that rises to y = -2.4, and front and back walls up to -4.2. The left guard runs from 150° to 235° and the right from -55° to 30°, so each guard stops fairly low and the ball has to drop from its end into a spout whose outer wall stands beside it. Between the two inner walls there is a stretch of frame under the arms that belongs to neither spout. That stretch and the guard-to-spout handover are probably where balls go wrong.

I want one continuous path on each side: guard, then a ramp, then spout, with the two spouts side by side. I'll replace the two spouts with a single middle wall centred on x = 0, `Wall` wide. The left and right spouts each run from `Wall / 2` out to `Wall / 2 + 2 * ChuteHalf`, so their centres sit at about ±1.27 instead of ±1.6, and there is no gap between them. The middle wall's top is set a little below the `Reach` circle. Since `Reach` is already `ArmLength + 0.25`, the arm tips still clear it as they sweep past the bottom. A ball that lands on the thin top should only be able to roll off into one of the spouts.

Each outer spout wall now stops at `LipBottom` (-4.0). From there a sloped lip, extruded with `prismZ` through the full depth between the inner z planes, runs up and out to x = `LipOuter` (3.3) at `LipTop` (-2.6). I'll shorten the guards to 150°–215° on the left and -35°–30° on the right so they end higher and farther out, about where the lip starts. A ball coming off a guard then meets the lip and rolls down it into the spout, with no ledge to catch on. I considered keeping two spouts and just raising or moving their walls. That still leaves the middle region and a drop at each junction, so a shared middle wall with a ramp is simpler and leaves fewer corners.

There are a few edge cases. The lip's upper end has to stay outside the arms' sweep. At (3.3, -2.6) its radius is about 4.2, well beyond `Reach`, and its lower end is farther still. The lip also must not cut into the guard. The left lip is the mirror of the right, and mirroring reverses the polygon's winding, so I'll list its points in the other order to keep the faces pointing outward. I'll write out both polygons explicitly rather than flipping x. The front and back walls still stop at -4.2, now spanning each new spout from the middle wall to its outer wall. The file header comment must give the new spout position and say "0.25 or more", since the middle wall sits a little further than 0.25 from the arms.

Outside this file, the rounder and the other signal machines are now built by the toy factory. Ball contact probably depends on the settling code that now keeps only spin about z. I should check that any stored contract or placement notes for the rounder don't still assume spouts at ±1.6. The README placement notes probably need a look too.

A test should pin down the geometry. No part of the metal may come within the arms' reach at any pose, and the spouts must be adjacent, centred at ±(`Wall / 2` + `ChuteHalf`). Ideally a simulated ball started from each resting corner (x = ±1.6) should leave through the spout on the side it tipped towards, and never come to rest on the lip or the middle wall.